When read-ahead is set to start automatically, the walk keeps the read-ahead workers running once they are on. It does so even when the folders turn out to be in the cache and reads hardly ever wait for the disk. In that case reading ahead costs the walk more than it saves. The walk should notice a warm cache and go back to reading folders one by one.

Right now the FolderReadAhead workers call m_reader and record nothing about how long each read blocked. So once FolderWalk has started read-ahead under the Auto setting, nothing can tell it to stop. I want each worker to time its read with its own WaitMeter and note whether the read waited. I'll keep a small ring of those flags in the read-ahead, 64 of them with a count of reads, all under m_mutex. A cached() query then says yes only when the ring has filled and fewer than m_settings.waitsBeforeStart of those reads waited. That reuses the threshold that starts read-ahead, so the start and stop decisions measure the same thing.

In obtain(), when Auto is set and cached() holds, the walk finishes the read-ahead and resets m_meter. A fresh meter is needed so the walk can judge slowness again and restart read-ahead later. Because read-ahead can now start and stop several times, finishReadAhead has to add to m_counts instead of overwriting it. A test should check that the counts add up across a restart. It should also check that no switch happens before the ring fills.